The source no longer matches the project's formatting rules. In this header, the include list is out of alphabetical order and the comments on the exit-status enum are padded wider than the style allows. Other files have over-long lines and single-line case labels. Formatting should be brought back in line so the formatter's check passes and later diffs show only real changes.

This header declares the exit statuses in the stato_uscita enum, from uscita_pulita at 0 up to uscita_interna at 5, and the platform interface. Its includes list filesystem before exception, which breaks the sorted order the formatter expects. The trailing comments on the enumerators line up in a column three spaces wider than the formatter produces. Running the formatter fixes both: the includes get sorted and the comment column is set to two spaces after the longest enumerator. Other files get the same treatment. Case labels with their returns on one line get split. Lines over the column limit get wrapped, such as the throw after the /proc/self/exe read_symlink and the fread loop.

I am applying the formatter's output as it is and not hand-tuning it. That keeps the tree stable under repeated formatting runs. Nothing here should change meaning. The enumerator values and the comment text stay the same, and only whitespace and include order move. Reordering standard headers cannot change behaviour. No new test is needed. A clean build and a formatting check that reports nothing are enough.